The Win32 transform dialog's control ids are written out by hand in the shared ids header, one constant per Qt control name, about a hundred of them. The dialog itself assigns those ids from its page-control table, so adding, removing or reordering a control can quietly put the header out of step. The wine tests would then drive the wrong windows. The table should be the only source of these ids. Tests and other callers should get a control's id from its Qt control name, and the numbers the dialog hands out should stay as they are today.

Today the header has a long list of constants, from wt_TreeView = 1000 to wt_Mpy_Div_coef = 1194, each two apart. The dialog does not really read most of them. It computes a page control's id as kFirstPageId + 2 * index over TransformPageControls(), with kFirstPageId set to wt_NotParams_label. RefOf numbers the five fixed controls in kFixedNames from wt_TreeView in steps of two, and it takes the Num_Points up-down at wt_Num_Points + 1. A few direct uses remain: OnCommand and the notify handler compare against wt_Num_Points, and UpdateVisibility fetches the tab strip through GetDlgItem(dialog, wt_LMSS_Pages). The wine tests use the constants directly, for example wt_FIRS_Taps + 1 for the "..." button and wt_IIRS_Delay for a visibility check.

So the same numbering exists twice: once as arithmetic over the table and once as literals in the header. Nothing ties them together. If the table changes, the literals are wrong, and nothing fails until a test clicks a window that no longer does what it expects.

One option is to keep the constants and guard them with static_asserts against the table, but that still means hand-maintaining a hundred names. Another is to generate the header. I'd rather expose what the dialog already has. RefOf already maps a name to its ids, so I'll add a lookup, WinTransformControlId(std::string_view), that returns the id for a control name, or 0 when there is none. I'll define it next to RefOf, so the fixed controls and the page controls follow one rule. The header then only needs <string_view> and that one declaration. The table editor's te_ constants are a separate fixed layout and stay.

Inside the dialog I'll replace the borrowed constants with local ones: kFirstFixedId = 1000, kFirstPageId = 1010, and kNumPointsId = kFirstFixedId + 2 * 3. These give the same numbers as before, so ids do not shift. The Num_Points checks in OnCommand and the UDN_DELTAPOS path use kNumPointsId and kNumPointsId + 1. UpdateVisibility gets the tab strip by name through Window("LMSS_Pages"), which I expect resolves through the same name mapping. The caption line is a natural place to use the shared WideCaption helper in place of wrapping CaptionText by hand.

Edge cases follow from the header comment. Partner windows are still reached at id + 1: the spin edit's up-down, the list or formula field's "..." button, and the tab strip's frame. The function returns only the main id, and callers add 1 themselves, as the tests already do with FIRS_Taps. The five fixed controls sit before the pages, and NotParams_label must remain the first page control so that 1010 still lines up. An unknown or misspelt name returns 0. A test using it would then fail to find a child, which surfaces the typo rather than hiding it.

Every wine test use of a wt_ constant has to switch to a name lookup: Num_Points, FIRS_Taps and its + 1 button, TreeView, IIRS_Delay, Sampl_Factor, plus the screenshot test. Any other code that includes the header and still uses wt_ names needs a look too. The existing tests should keep passing unchanged in meaning. That pins down that a typed Num_Points value reaches the record, that the FIRS_Taps button opens the table editor and the field shows the edited list, and that IIRS_Delay is hidden under the group rule. It would also help to check that a fixed name, a page name and a bogus name return sensible ids, with 0 for the bogus one.